The 1024-byte status block size, the rule for where the nth entry of a counted field sits, the "has several indices" test, and the 0x-padded offset formatting are each written out separately in the HTML report, the annotated dump, the NDJSON writer, the encoder and the input decoder. The per-type value ranges, names and reader descriptions are likewise spread across switch statements. These copies can drift apart, so two outputs could disagree about where a field lives or how it is labelled. Each of these facts should be defined once and shared by every output, with no change in what any of them prints.

Today the HTML report keeps its own private `kBlockSize` of 1024, which it uses to cap how far into a long input it shows bytes. It has its own `columnOffset`, which adds `(index - 1) * width` for a field that has `countedBy` set. It also has its own `hexOffset`, built on an ostringstream with `setw(3)` and hex. The field table code repeats the same offset arithmetic inside `placements`. The annotated writer has another `hexOffset` that takes a digit count and uses snprintf. The input decoder has its own `kBlockBytes` of 1024. The NDJSON writer, the encoder and the annotated writer each restate the test `countedBy != nullptr || findField(key, 2) != nullptr`. The encoder also hard-codes the ranges -128..127, 0..255 and 0..65535.

The fix is to move all of these into the fields module, next to `findField`. That module gets `entryOffset`, `hasSeveralIndices`, the digit-counted `hexOffset`, and a block size constant that the decoder reaches through fields.h. Type facts move into one table built from an X-macro. `typeName`, `readWith` and the encoder's low/high bounds are then read from that table, not from switch statements. I choose the snprintf form of `hexOffset` over the stream form because the annotated writer already depends on its digit parameter. For the HTML page the result has to stay "0x" plus three zero-padded hex digits. So the call there must end up with three digits, and I need to check that the shared declaration defaults `digits` to 3, or else pass 3 explicitly. Otherwise the Offset cells would change. `typeInfo` indexes the table with `at(static_cast<size_t>(type))`, so the macro rows must be listed in enum order.

In the report, `dataJson` and the changes table call `entryOffset` in place of the deleted helper. The `<iomanip>` include is no longer needed there. The comment that explained the block size moves to the line where `reach` is computed. `placements` uses `entryOffset` too, which makes the cast of `i` to int visible. Inside `entryOffset`, index 1 gives back the base offset, and non-counted fields ignore the index entirely.

Tests should pin down the following. HTML offsets still render as `0x` followed by three hex digits. Counted entries land at base plus `(index - 1) * width` in both the page and the annotated dump. The encoder range errors still quote the same bounds. `typeName` and `readWith` return the same strings as before for every type. Auto-detection still treats printable input of at least 1024 bytes that fails to parse as a dump as raw bytes.